The dataset-faults test file has a helper that builds a huge sparse dataset, but only the no-memory test ever calls it. A reader has to jump away from that test to see how its input is made. Please fold the setup back into the test so it reads straight through. Keep the behaviour the same: a header of 2048 x 2048 x 1024 samples, and a file length that matches it without using disk.

Right now writeHugeSparseDataset writes datasetHeader(2048, 2048, 1024) to the given path. It then truncates the file to 6 + 2 * (off_t(2048) * 2048 * 1024) bytes, which is 8 GiB but sparse. NoMemoryForTheSamples is its only caller, so the helper adds a layer of indirection and no reuse. This fits the wider tidy-up going on alongside: folding one-off helpers and tests together, and moving the Xvfb environment class into an anonymous namespace. I'll inline the two statements at the call site, writing to dir.file(kDataset) and truncating the same path. I'll keep the comment, shortened to say the file's length matches the header (8 GiB, sparse: it takes no disk).

One detail matters. ASSERT_EQ inside a void helper only returns from the helper, so the test used to carry on even if truncate failed. Inline, a failed truncate ends the test right there, which is the better behaviour. The off_t cast has to stay so the size arithmetic doesn't overflow int. The rest of the test is untouched, including the address-sanitizer branch and the launch of volview256 in the prepared run directory. The existing assertions still pin down the expected outcome, so no new test is needed.